FolderListing manages its storage by hand today: raw arrays grown with realloc, a hand-written destructor and move operations, and separate counters that have to be kept consistent with each other. That code is easy to get wrong, and any error in it leaks or corrupts a listing that renames keep changing in place. I want the listing to own its storage by ordinary means. It must still move but never copy, and a listing that has been moved from must be empty. It must stay compact per entry, and the header comments must state the per-entry cost and the rules for keeping a name across a rename accurately.

Today FolderListing keeps a names buffer, an offsets array, a types array and a slot table as raw pointers. Each has its own size and capacity fields: m_namesSize, m_namesCapacity, m_entries, m_entriesCapacity, m_slotCount and m_setSize. Grow reallocs them, and the destructor and move constructor and assignment are written out by hand. The class comment argues for realloc because large blocks get remapped rather than copied. The price is a lot of bookkeeping, and every field has to be handled correctly in the moves.

I'll switch to std::vector for the names, the offsets and the types. Count then becomes m_offsets.size(), and Name indexes into m_names.data(). The slot table goes into a small Table struct that holds the slots vector and the member count, owned by a unique_ptr. A listing that never gets indexed or inserted into then pays only one pointer for its set, and a moved-from listing is naturally empty: its vectors are emptied and its pointer is null. With every special member defaulted, the copy operations are still deleted implicitly because of the unique_ptr. So the class stays move-only without my declaring anything, and the comment can state that rule directly.

There were two alternatives that fit the existing style. One was to keep realloc and wrap each array in a tiny RAII holder. That still means hand-written growth. The other was to keep the table as a plain vector member, but then every listing would carry an empty vector's worth of fields. The vector approach gives up the page-remapping argument, since growing a vector copies and briefly holds both blocks. I'll drop that claim from the comment rather than leave it wrong, and quote the per-entry cost as measured in bench/README.md.

Grow becomes Reserve(members), which sizes the table so it is at most half full. IndexNames can then size it once from Count(), and insert can grow it as needed. Inserting a name that is not yet listed appends it to m_names, and that can reallocate. So a string_view from Name is no longer stable only against in-place rewrites. The comment on Name has to say that a rename may move the whole buffer, and callers must copy the name before renaming. I still need to check every caller in the rename path that holds a Name view across a Rename. The source file needs the matching rewrite: Find, Place, RemoveSlot, erase and the reader that fills the listing all change from pointer arithmetic to vector access. Offsets are still uint32_t, so a buffer that grows past that range needs the same guard it has today, probably in the append.

Tests should pin down the following. A moved-from listing reports Count zero and contains nothing. contains, insert and erase work on a listing whose table was never built. Lookups keep working after enough inserts to force Reserve to grow the table several times. A name copied before a Rename that appends still compares equal to the original.